When a batch run goes to the error output (from cron, say), every run's end lines reach the console, the "Status: OK ..." line included. A backup, restore or clean-up that went well therefore still writes something, and cron mails it. A run that went well should say nothing on the error output, while the log file keeps all its lines. A run that did not end OK should still show its end lines there. So should a run that ended OK but then met a problem, such as a failed command afterwards or a mail that could not be sent.

Today WriteEndLine behaves like WriteProblem. Every "End: ..." and "Status: ..." line is logged and also handed to Console at every log mode, logging off included. This is deliberate so the console tells how each run ended, but it is why a clean run is not silent. The log itself only tells the console what it is given. So the caller has to say whether the run ended OK, and WriteEndLine takes an endedOk argument ahead of logged. When endedOk is false it stays as WriteProblem. When it is true it is written as WriteLog and the line is kept in a vector.

The edge case is a problem that comes after the end lines: a post-run command that fails or is not found, or a mail that fails to send. Printing only that failure would leave the reader unable to tell which run it belonged to or how it ended. So I add TellEndAfterAll. The caller invokes it after such a problem, and it sends the kept end lines to the console and clears them, so a second call prints nothing. The callers of WriteEndLine all need to pass the new flag, and the code paths that report failures after a run need a look so they call TellEndAfterAll. The comments on Console and WriteEndLine change to match.

The test must pin down several things. The OK status line is absent from the console at its own position. A not-OK status still appears at once. The kept "End: today" and "Status: OK (2 of 2 files copied)" lines appear exactly once, after the later problem, even though TellEndAfterAll is called twice. The first OK line is written before the not-OK one, so I also need a look at when the kept lines are cleared: the expectation lists only the last two OK lines, not "Status: OK (1 of 1 files copied)".